Checking circuits against a large class map, and switching a map to a new evaluator, take too long. Every evaluation goes through the evaluator's general path and allocates fresh state. The walk that finds a circuit's smallest equivalent redoes the same prefix steps for circuits that share prefixes, which most circuits of a map do. The evaluator switch converts classes one at a time on one thread. I want both to run much faster and across threads, with the same results as today. When a switch fails, the failure reported must be the one a class-by-class run in map order would meet first.

Today `checked_equivalent(map, instrs, perm, evaluator)` calls `evaluator.evaluate_multiple(instrs)` and hands the result to an overload that takes an `EvalMultiple`. The walk then goes instruction by instruction, evaluating and checking each prefix. `switch_evaluator` runs `map.for_each` on one thread. For every circuit of every class it calls `evaluate_multiple` and keeps only `true_back_state.hash_value()` and the first pair's perms. It panics on an inconsistent class, or on a displaced class that is not the empty-circuit placeholder. So each evaluation builds new states and, probably, asks the gate registry for each adjoint under its lock. With many threads that lock is shared. Across the walks, prefixes repeat heavily.

I will give each thread its own `CircuitKeys` for one evaluator. It holds the forward and true-back `StateVec`s for reuse, a small cache from gate to adjoint, and the last `PermPairs`. It computes the key the way `evaluate_multiple` does: apply forward, `normalize_arg`, take the order candidates, then `ev_.backward` over the adjoints. The adjoints are filled from the last instruction back, so any adjoint missing from the registry is registered in the same order as before. The removed `EvalMultiple` overload becomes a `KeyedPairs` pointer passed to a `Walk`. A null pointer means the walk evaluates the circuit itself. I still need to look over any callers of the old overload.

For repeated prefixes I want a `WalkMemo` shared by all threads for one map and one evaluator. A step is named by the class the walk stands at, the relabelling and the next instruction. The memo records which class the new prefix lands in, plus the `g` and `m` permutations, so a hit skips both the evaluation and the checks. A concurrent hash map with locks or growth would cost as much as the lock I am removing. Instead the memo is a fixed power-of-two table, sized from a hint clamped between 1024 and 2^22. It is only ever added to and uses linear probing limited to `kProbes`. Each slot is published by an atomic first word that is written last. Readers skip a slot marked `kWriting`, and when no free slot is found the step simply is not stored. Class addresses are aligned, so they never collide with the marks, and `kNoClass` keys the empty prefix, where `g` is ignored.

Once a prefix's class is missing from the map, the walk carries a list of its own (`loose_`) that the memo cannot name. From then on it stops using the memo. I list the prefix out only when it must actually be evaluated. Because memo lookups are random memory reads, `Walk` exposes `done`, `prefetch` and `step`. A caller can then run several walks in turns and fetch each one's next slot ahead, so the memory waits overlap.

`switch_evaluator` then converts classes on the worker pool in chunks, using one `CircuitKeys` per thread, and inserts them shard by shard a round at a time. Both inconsistency and collision must still surface as the first one map order would hit. Otherwise the panic text would depend on scheduling.

Tests should pin that ordering down. On a map of a few thousand classes, one class is planted early in the first conversion task and another at the end of the map. One is inconsistent (h and t in one class), the other a twin of an existing class. In both arrangements the panic must name the earlier one. Beyond that, the results from `Walk` should match `checked_equivalent` with and without a memo, and a second pass over the same circuits, now hitting the memo, should give identical members.